The vector kernels for R10l and R12L use faster precomputed forms where those are known to give exactly the scalar kernel's results. The split form of values serves the AVX-512 uint16 decoders across ranges, and a reciprocal stands in for the division in the uint16 packers. If one of these forms quietly stops being built, the kernel falls back to a slower path. The equivalence tests still pass, so nobody notices. I want the R10l/R12L tests to pin down, on x86 builds, exactly for which range combinations each fast form is available.

Right now the R10l/R12L test file only checks worked examples, shifts within one range, arithmetic across ranges and partial groups through the scalar paths. The tables that the x86 vector kernels read come from `rgb_tables`, declared in `convert/x86/rgb_tables.h`. They are checked while they are built, and a form is published only if it matches the scalar result for every input. That check protects correctness but not speed. If a form is withheld, the kernel takes a slower path, and the equivalence tests see identical output either way. So I want a test on availability itself.

I will include `convert/isa.h` for `VL_X86` and guard the new header and tests with it, because the tables only exist on x86. The first test runs R10l and R12L over all four input/output range combinations using the file's existing `ranges(in, out)` helper. It expects `rgb10_uint16_split` or `rgb12_uint16_split` to return non-null exactly when the two ranges differ. This also catches a split form appearing where none should, which for same-range conversions would probably point to a table-building mistake. The second test covers the packer reciprocals. It expects a non-zero reciprocal for both cross-range directions of R10l and for R12L from full to narrow, and 0.0f for R12L from narrow to full. That last case is expected to keep the division, which is what lets the equivalence tests exercise both forms. I will say so in a comment so that nobody "fixes" it later.

Because availability now rests on the build-time check, the equivalence harness should also be widened to make that check meaningful. Its uint16 packers should see every uint16 value, and the decoders and unpackers should see every code those packers write. That change belongs in the equivalence test file.